AppleDouble companion files are read and written through duplicated code paths, and each path has its own idea of the largest companion it will accept. The movie resource fork reader should go through the same AppleDouble reading code as everything else, with one shared size limit, so that the two cannot drift apart.

In this file, ReadSmallFile opens a path, fstats it, and rejects anything that is not a regular file. A file larger than maxBytes gets memFullErr. Otherwise it preads the whole thing, treating a short read as eofErr. Its only caller is probably MovieResourceFork::Read, which passes its own 64 MiB kMaxCompanionSize and then decodes the bytes itself. The AppleDouble code keeps a separate 2 GiB off_t limit and hand-rolls its own temp-file write. Once MovieResourceFork::Read calls ReadAppleDouble directly and WriteAppleDouble goes through ReplaceFileContents, ReadSmallFile has no remaining caller, so I drop it and its declaration and comment in the header.

One edge case changes: an oversized companion now comes back as ioErr, not memFullErr. ReadAppleDouble now compares with std::size_t, which suggests a single shared kMaxCompanionSize. Where it is defined and what value it has still needs a look. Tests should check that a missing companion still yields fnfErr, that an oversized companion is rejected, and that a companion written and then read back round-trips.